The feature sample page that the print-file writer produces has grown hard to read and maintain. Its box-drawing rows are long chains of `+` that wrap across lines and mix raw byte literals with `std::string(...)` wrappers. That makes it difficult to check that every row of a table has the same width and that corners, tees and crossings line up. The sample now serves as a check that box characters from neighbouring cells meet in the preview, so each row should be legible at a glance. The bytes written must stay exactly the same.

`FeatureSample` builds the feature page row by row through `B.Line`. The double-line table, the single-line and mixed tables, and the shading row are each one long expression: `"\xC9" + Repeat("\xCD", 20) + "\xCB" + ...`. Some rows wrap a literal in an explicit `std::string(" 12 500 Ft")`, although at that point it already joins a string rather than a pointer. The four longest rows are broken over two lines. The output is correct, but comparing the upper and lower border of a table, or a header row against its data rows, means reading a zigzag of operators.

I want each row to read as a plain list of parts, one row per line. That way the column widths (20 and 12 for the double table, 10/10 and 8/8 for the others) stand out. The obvious options are a `std::ostringstream` or leaning harder on `operator+`. A stream is heavier than needed, and `operator+` is exactly what produces the noise. I'll add a small variadic `Cat` in the anonymous namespace, next to `Repeat`. It takes `const T&...` and folds `S += Parts` into one string. That accepts string literals of any length, `std::string` results of `Repeat` and `Dos`, and mixes of both. It needs no casts, and it appends into one buffer instead of creating a temporary per `+`. Rows that are not boxes, like the bold and underline lines and the final `Esc("E") + "\f"`, are short and clear already, so I leave them alone.

While here, I'll rewrite `Esc` to start from `std::string(1, '\x1B')` and append the sequence. The old `"\x1B" + std::string(Sequence)` is correct, but building ESC from a char rather than a literal keeps it clear of a trap. A hex escape in a literal swallows every following hex digit. If anyone ever folds a sequence such as `E` directly into the literal, it becomes part of the escape instead of a byte of its own. Keeping every byte literal as its own argument to `Cat` has the same benefit: `"\xBA"` and `"   12 500 Ft"` stay separate pieces and can't merge.

Edge cases: `Cat` with a single argument, or with empty strings (the blank `B.Line("")` calls don't use it), still yields the right string. Deducing the parameters as array references works because `std::string::operator+=` takes `const char*` after decay. The non-ASCII text still goes through `Dos`, so the OEM conversion is untouched. The raw box bytes stay raw, because they are already code page 437 box glyphs.

Nothing else in the file depends on the expression form. Callers only see the returned `TSample`. The renderer's change to `DrawBoxChar` is separate: it makes a cell reach to where the next column starts, so lines and blocks of neighbouring cells meet. This page is the natural input to look at for that, which is another reason to make its table rows easy to audit.

A test should pin down that the bytes of `FeatureSample` are identical before and after this rewrite. It should also check that within each table every border and content row has the same byte length, and that `Esc("E")` is exactly the two bytes ESC and `E`. If the preview tests render this sample, checking that adjacent box cells leave no gap ties both pieces together.